Reading a deployment setting takes the first line of a file, but the file is read with a bare stream and there is no limit on how large it may be. Other places in the program read files the same ad hoc way. Settings files should be read through the project's shared whole-file reading, with a sensible size cap, so that file reading behaves consistently across the codebase.

Today FirstLineOf opens the path with std::ifstream and calls std::getline. If the open fails or no line can be read, it returns an empty string. Otherwise it returns the trimmed line. Nothing limits the file's size. The config loader, the CLI input reader, the service's release reader, the catalogue importer and the save packer are all moving onto the shared ReadWholeFile. For consistency, this reader should move too. A deployment setting is a tiny file, so I cap the read at 64 * 1024 bytes. If the read is not ok, for example because the file is missing, unreadable or probably over the cap, I return an empty string, as the code already does when the file is missing.

After reading, I build a string from the bytes and take the text up to the first '\n', or all of it when there is no newline. Trimmed should strip any stray '\r' or spaces, and that needs a quick check. There is one small behaviour change to watch. An empty file used to fail getline and now yields an empty trimmed string, which is the same result. Tests should cover a missing file, an empty file, a single line with and without a trailing newline, and a file over the cap returning empty. The <fstream> include goes away, and base/FileRead.h comes in.